In the design form, English users see German-style decimal commas in the numbers inside the error line, the hint line and the "input too precise" hint. Messages should use a point when the language is English. German messages should keep their comma whatever the number settings are, so that the text matches the language it is written in.

At present DesignForm copies outcome.errorLine and outcome.hintLine into the view as they are. RefusalHint calls RefusalText without saying which separator to use. The message texts are built with a decimal comma in every language, so an English user reads "-13,1 °C" or "999,875". The window needs a separator that follows the language in use, not the number settings: a comma for German and a point for English. I am adding MessageSeparator and WithMessageSeparator next to WithDecimalSeparator, which already replaces only a comma that sits between two digits. Commas between words, such as the one after "°C", stay as they are.

I apply WithMessageSeparator to both message lines before the warning line is appended, so the warnings are left unchanged. RefusalText gets the separator passed in; its signature probably needs a look. The tests should pin down two things. A mixed message stays the same in German and gets a point in English. The refused-number hint reads "999,875" in German and "999.8750" in English.